Error messages that name a file, such as the damaged-icon message in the extract dialog, show the name exactly as it is stored. A name that holds control characters, for example a right-to-left override, can appear reversed or garbled. Such messages should show the name the same clean way captions and menu items already do.

In frmExtract::cmdExtract_Click, a damaged icon leads to a critical message box whose text takes QFileInfo(path).fileName() as it is. A name with a direction control such as U+202E gets laid out backwards inside the French sentence and misleads the reader. Captions and menu items already go through platform::shownName, which drops controls and turns a tab into a blank, so I reuse it here instead of writing separate cleaning for messages. The cleaning is only for display. The path used for reading stays untouched.

The same gap exists in other messages: cannot-read, unreadable-icon and write-error. Each one should wrap its name the same way, and the shownName comment should now list messages too. A test should open a folder whose name contains U+202E and expect the message text to name it with that character removed.